Messaging decides in several places whether the default app is hosted, and the topic catch-up that runs once a token exists ignores that. With a hosted default app that has a database, the device's kept topics and its pending unsubscribes can be pushed toward a project that takes no topics and then forgotten. Each messaging call should be served by whatever the default app is at that moment. Hosted apps answer "not available" and change nothing. Kept topics and pending removals should wait, untouched, until an embedded default app can apply them.

Today a helper called messagingIsHosted() checks whether the default app has a hostedConfig, and three entry points use it. tokenWithCompletion answers notAvailableError when the app is hosted and otherwise gives the token or noAPNSTokenError. subscribeToTopic and unsubscribeFromTopic print a line to standard error and return before touching the topics file. Everything else goes through changeProjectTopic. With no token yet, that function records the change in removedBeforeToken_. With a token, it fetches the default app's database, opens a MessagingInbox on it and subscribes or unsubscribes, logging any failure.

The trouble is in applyTopicsToProject, which runs once the token exists. It empties removedBeforeToken_ and calls changeProjectTopic for every removal and every kept topic, and neither function checks for hosting. If the default app is hosted and has a database, the catch-up probably reaches for that database and its topic table, which is wrong for a project that has no topics for this platform. Either way the pending removals are gone afterwards. When an embedded default app shows up later, it never hears about an unsubscribe the user asked for. The root cause is that the choice between the two behaviours is made again at each call site, and one site misses it.

I want that choice in one place. I'll add a MessagingBackend interface with two implementations. EmbeddedMessaging wraps the inbox and topic-table code that changeProjectTopic has now. HostedMessaging answers the not-available error and says on standard error that nothing changed. FIRMessaging::defaultAppBackend() looks up FIRApp::defaultApp() on every call and keeps one backend per app in a map keyed by the app ref, creating it on first ask. The lookup happens per call, not once at startup, because the default app can be reconfigured or replaced during a process. That is exactly the case that breaks today.

With that in place, tokenWithCompletion simply hands token_ and the completion to the backend. Subscribe and unsubscribe both go through a single changeTopic. It edits the topics file and defers work while there is no token only when backend.hasTopics() is true. Unless it has deferred the work, it then forwards the subscribe or unsubscribe to the backend, so the hosted backend can report it on standard error. applyTopicsToProject returns early when the backend has no topics, before it takes removedBeforeToken_, so both the kept topics and the pending removals survive for a later backend. When the backend does have topics, it calls backend.unsubscribe and backend.subscribe directly, since changeTopic would rewrite the file. With no default app, the map entry for a null app gets an embedded backend, which keeps topics on the device and logs a line, as before.

The cache needs care. Since backends are keyed by app, they have to be dropped before the apps are. FIRMessaging::resetForTesting clears the map, and I'll add resetBackendsForTesting for FIRApp::resetClientsForTesting to call. The header needs a forward declaration of FIRApp and the map include. Its comments should describe the per-call backend and explain that kept topics wait for a backend that has topics.

The test should follow one device through three setups. First, with no app, it subscribes to "app_news" and gets NoAPNSTokenErrorCode when asking for a token. Next, a hosted default app with a loopback database is configured. The device still registers and creates a token, but the token request fails with NotAvailableErrorCode. Subscribing to "app_more" and unsubscribing from "app_news" leave the subscribed set as exactly {"app_news"}, checked before the worker and the main run loop are drained. Last, an embedded default app and a relaunch should put the single token on "app_news" in that project, and askToken should return that same token.